The route-sheet import gets credit notes wrong. It negates ZaplSklad but leaves Zaplaceno and ZaokrNew positive. The amount due (Celkem − ZaObaly + ZaokrNew) then comes out as an odd −120.20 instead of whole crowns. Worse, an untouched credit note uploads a non-zero "paid on the device" amount, which looks like cash that was never taken. Both fields should follow the document's sign. Every untouched document should upload 0 paid. The import is also being made lighter on memory. Through that work, it must keep its current handling of stray text inside list elements. A route sheet with anything after its root element must still fail.

In `ZpracujRozpisku`, once `JeDobropis` has been read, a credit note's amounts pass through `krat` with a sign of −1. The existing expectations show that ZaplSklad and Celkem are negated but Zaplaceno and ZaokrNew are not. For the sample document the import stores Celkem −120.60, ZaplSklad −20 and Zaplaceno 20. The upload reports Zaplaceno − ZaplSklad as what was paid on the device, so an untouched credit note sends 40. Its ZaokrNew stays +0.40, so the amount due is −120.20 rather than −121.00. The rounding and the prepayment belong to the document, so they have to carry its sign like every other money field.

The fix is to apply the sign to ZaokrNew and to Zaplaceno as well. I can't just negate whatever Zaplaceno holds. Zaplaceno has to equal ZaplSklad plus any cash taken on the device, and at import time no cash has been taken. For a credit note that gives ZaplSklad = Zaplaceno = −20, and for an invoice both stay at 20. In the credit-note test I'll change the expectations to −20.00 and −0.40 for credit notes and leave invoices positive. I'll also compute Celkem − ZaObaly + ZaokrNew per row, so the test pins −121, 121 and −121 and not only the stored strings. The header comment should carry the hand calculation, so a later reader can see where each number comes from.

The real consequence shows up in the upload, so I want a test that runs `UploadFileWriter::build` for company 1 over three documents. The first is a credit note with 30 prepaid, the second an invoice fully prepaid, the third an invoice with nothing paid. All three Doklad elements must report Zaplaceno "0". Parsing the output with pugixml keeps the test independent of formatting.

Separately, I'm switching the import to parse the content in place, with element text kept as the element's value and the document parsed as a fragment. That saves memory, but it moves text that came first in an element off the child list. Lists where every child is a record (TABDPH, SEZNAMOPERACI, OBALOVEKONTO) treat such text as a record today. It yields an empty VAT row, an empty operation, or a step in the account numbering. Other lists (Adresy, DokladyRozpisky, VratneObaly) store nothing for it. So the list readers need the children with a leading null node standing in for that text, and `NastavPole` must read a field's value the same way under both parse modes. I'll pin the current behaviour with a test over exactly those lists. The blank VAT row, being the first zero-rate row, takes the rounding: (0 − 0.40) × 1 = −0.40. The operation row's GUIDs are 1 and 2, and the DBOperace index has to be cleared so the column comes back in insertion order.

Parsing as a fragment is also what lets the one-document check see anything outside the root element. The failing cases will gain three route sheets: one followed by a second element, one followed by bare text, and one followed by a CDATA section. Each must fail and leave the previous sheet and no archive behind. Whether a trailing comment or processing instruction should also fail probably needs a look at the check itself before I add cases for them.